The emulator's save states have no way to hold the video display: its frame and line control tables, exec ids, line signal, registers, cursor, field counter and pointer, and the frame itself. Restoring a state therefore cannot bring the screen back to how it was. The display needs to be written into a save state and read back. A damaged or hand-edited state must be rejected with a clear error, not loaded into an impossible display.

The header declares the table limits (FCT_SLOTS, LCT_SLOTS, LCT_COLUMNS) and dc_write_lct_instruction, but nothing about saving. The container probably calls one handler per subsystem through state_chunk_table, with a state_stream that both writes and loads, so I am declaring a single video_sync_state that works in both directions. It goes with fmv_sync_state. A forward declaration of state_stream is enough here. A load must reject sizes the driver could never create. A create call's count is a signed 16-bit argument, and a negative count gives an empty table, so the length bound is 32767 for FCT and for LCT lines. Line mode 0 keeps (n + 1) / 2 rows, which makes 16384 the halved limit.

On a load, every table being replaced is released. When a value is out of range, or the stream does not hold a table whole, the load sets the stream's error and logs one level-1 line. That table and every slot after it are left not in use, so no half-built table remains. The frame is stored only in full states, and frame_buffer has to be allocated by then. There is also one reserved word that nothing uses. It starts at 0, which means video_reset must clear it, and it is loaded and saved unchanged, which keeps capture, restore, capture byte-identical. Tests should check that round trip, the length limits, and a truncated table.